Writing to a floppy drive or USB floppy fails with "permission denied" for a user who has no direct access to the device node, even when the system is willing to open the device for them. The tool gives up at the first EACCES or EPERM, whether that comes from probing the disk or from opening it. It should ask the system to open the device on the user's behalf and then carry on normally. If the system refuses, the user should see the system's own reason. Image files, and drives the tool already refuses, should behave as they do today.

Today `openChecked` takes a `const CheckedDrive&` and sets the `MediumKind` from the drive kind. When writing, it probes the device with `probeFloppyDisk` or `probeDiskSize`, and any error goes straight back with words from `win32_opencause`. It then calls `target.reopen(flags)` with `O_DIRECT`, plus `O_EXCL` when writing, and any failure becomes a `win32_opencause` message as well. A user who lacks permission on the node therefore stops at the first EACCES, with no way around it. The new helper in device_grant.h, `win32_grantdevice`, lets the system open the device for us. Its result probably lands in `target.grantedFd` and is what `reopen` hands back afterwards, though I still need to check how `reopen` uses it. That is also why the parameter has to lose its `const`.

I want one local rule, not scattered special cases. A `granted` lambda asks for a grant only when the failure is EACCES or EPERM. It records the helper's error in `*error` and keeps the refusal text, and a `fail` lambda uses that text in place of `win32_opencause` whenever it is non-empty. The probe also becomes a lambda, because after a grant I must probe again against what the system gave us. The probe still runs only for device kinds and only when writing. I thought about asking for a grant up front for every device, but that adds a system prompt where plain permissions already work. Asking only on refusal keeps current behaviour for anyone who can already open the node.

There are two places where a refusal can surface. A reader never probes, so a read-only open can fail only at `reopen`. A writer may pass the probe and still be refused at open. So on a failed `reopen` I ask for a grant and retry the open exactly once, with three exceptions. I don't ask if a grant is already held (`grantedFd >= 0`), if the medium is an image file, or if the grant itself fails. In those cases the error is whatever `*error` already holds, or else the open's errno. The unknown-kind `default` case now returns EACCES at once with its cause, and never reaches the grant path.

`sameFile` then needs changing. The descriptor the system gives us may reach the same device through a different node, so `st_dev` and `st_ino` will not match the `stat` taken at check time. For a block device I compare only `S_ISBLK` and `st_rdev`, since the device number is what identifies it. Everything else keeps the full triple comparison, so image-file replacement checks stay as strict as before.

The header comment on `open` should mention that a block device the user may not open is asked of the system. The private declaration of `openChecked` needs the non-const reference to match. Any other caller that passes a const `CheckedDrive` will need a look.

Tests should cover these cases:
- A probe that returns EACCES, then succeeds after a grant, gives a writable medium.
- A read-only open refused with EPERM is granted and reopened once.
- A refused grant surfaces the system's words as the cause, and the error the grant returned.
- An image file that fails with EACCES never triggers a grant.
- When `reopen` fails again after a grant, no second grant is asked for.
- `sameFile` accepts a granted descriptor whose node differs but whose `st_rdev` matches, and rejects one with a different `st_rdev`.